Decoding large images through the codec's allocator is slower than it needs to be. Every block is zero-filled up front, so a multi-megabyte buffer has all its pages touched and faulted in at once, even the parts of a growing buffer that are never written. Each time such a buffer is enlarged, its whole contents are copied and the new tail is cleared by hand. Large allocations should become cheap to obtain and to grow, while keeping the current guarantees. Memory must still read as zero where it was never written, and the size cap and refusal behaviour must stay as they are.

Today codec_malloc gets every block from calloc, with a header holding its size, generation and place in the live list. codec_realloc unlinks the block, hands it to realloc, and then memsets whatever the growth added. For a decoder that asks for buffers of many megabytes and grows them step by step, this is expensive in two ways. Zero-filling writes every page immediately, and realloc may copy the whole payload on each growth.

The zeroing itself is required, because the allocator promises cleared memory. What I want is for the kernel to supply it. Anonymous private mappings come back zeroed page by page as they are first touched, so nothing needs clearing by hand, and mremap with MREMAP_MAYMOVE can grow a mapping without copying. I could instead drop the hand-clearing and trust the C library's calloc to skip work on large blocks. That depends on allocator internals, though, and it would not fix the copy on every realloc. So I'll set a threshold, MAPPED_SIZE at 1 MiB. At or above it, a block gets a mapping of its own, marked with a new mapped field in the header. The mapping is offered MADV_HUGEPAGE where that macro exists, and the kernel may refuse the hint. Because calloc and mmap both return zeroed memory, mapped is 0 for ordinary blocks without any extra code. Release then chooses between munmap of the header plus size and free.

The fallback matters. On s390x the decoder runs under a filter that refuses mmap, so a failed map_block has to drop through to calloc rather than count as a refusal. Only when calloc also fails, or fits rejects the size, does refused get set. In resize_block, a malloc'd block grown to MAPPED_SIZE or beyond gets copied into a fresh mapping and freed. If no mapping can be made, it goes through realloc as before. A mapped block that shrinks below the threshold just stays mapped, which is harmless.

The subtle case is a mapped block that shrinks and then grows again. mremap works in whole pages, so the last page keeps whatever the block held past its new end. When the block grows later, I clear from the old end up to the end of that page, or up to the growth size if that is smaller. Pages beyond it are new from the kernel and already zero. The helper computes the page remainder using sysconf(_SC_PAGESIZE). It has to measure from the address of the header plus the old size, not from the payload offset. If mremap fails, the old mapping is left untouched, which keeps the contract that on a null return b is as it was. codec_realloc then relinks the block and sets refused, as it does now. Clearing the growth now happens inside resize_block, so codec_realloc loses its own memset.

mremap needs _GNU_SOURCE defined before any include, plus sys/mman.h, and unistd.h for sysconf. The count bookkeeping and the fits cap stay where they are. Separately, the process that hands pixels back through shared memory is gaining page prefaulting for its copy. That work goes alongside this but is independent of it.

Tests should pin down the following. A fresh allocation of at least 1 MiB reads entirely zero. A block grown from under the threshold to over it keeps its old bytes and is zero after them. A mapped block shrunk by a few bytes, dirtied up to its end, and then grown again reads zero past the shrunk size. Release of mapped and unmapped blocks both work, and the generation-based cleanup presumably frees leftover mapped blocks through the same path, which still needs checking. Refusals still come from the cap. Ideally the calloc fallback also runs with mmap made to fail.